When a poster is exported, a picture field or QR code that cannot be drawn is left out of the saved file with no word to the user, even though the preview reports it. After a successful export, the user should be told which item is missing, the same way the preview tells them.

Today ExportInto writes the file. If that fails it calls ReportFailure. If it succeeds it records g_lastExport and, when the place was asked for, remembers the chosen folder. Nothing after a successful write checks whether the extra fields came through. The poster from WindowPoster now carries ExtraFields, which are picture and QR fields. A missing photo or a QR code that cannot be drawn is skipped, so the file looks fine but lacks that item. The preview already says so, probably through PrepareFields.

I plan to rebuild the poster and run PrepareFields over it once the write has succeeded. If it returns false, I call ShowNote with a short line and the problem text, and the export still counts as done. Doing it this way reuses the same check and wording the preview uses, rather than making the writer return a second status. The cost is that the fields are prepared twice. Before relying on PrepareFields I still need to check what its two poster arguments mean. A test should export with a picture field pointing at a missing file, and with a QR code carrying a centre picture that is missing. It should check that the file is written, g_lastExport is set, and the note names the item.